The test helpers and a host program each carry their own copies of the same logic: building a parameter tree group with its region parts, adding candidate regions, and keeping every stage. The copies have already drifted apart. The library should provide this once, so that hosts and tests stop duplicating it.

This testing header declares AddCandidateRegions and KeepEveryStage. Behind RegisterGroup there is a hand-rolled sequence: CreateParameterTree, wrapping in a ParamTreeGroup, ExtandRegionPart below each region node, then storing the group in the loader's pool. The host program repeats all of it. The copies differ in small ways. The host returns early on a null tree, while the test version does not. The host's region adding skips children whose stage is not DUST_ROI_COLOUR_IMAGE, while the test version casts every child. Its KeepEveryStage also loops to kStageCount, while the test's stops at DUST_LINE_SEGMENTS. I want one behaviour, so it belongs in the library: the loader builds the group, the group adds its own candidate regions, and there is a library call that requests every stage.

With that in place, RegisterGroup shrinks to a one-line forward. AddCandidateRegions and KeepEveryStage leave this header. The call sites in the threading tests switch to the group method and RequestEveryStage. AddRegionsAndGenerateLines keeps its signature, so only its comment and its body change. The tests should still confirm that the child-unit count on the candidates equals the number of region ids returned. The library version probably needs the host's null-tree and stage-type checks; that still needs a look.